When playback runs on a clock of frames actually played and a column comes due late, playback currently moves the whole grid on from that point. A short hiccup of a few tens of milliseconds therefore shifts every later note off the beat for the rest of the run. Instead, a column that is merely late should be left out silently, with the cursor still passing it and the following columns landing exactly on the original grid. Only a stall lasting well past a second of columns should move the grid on, as it does now.

Today the engine avoids a burst of catch-up notes by re-anchoring the grid whenever a column's frame has already passed. The existing test pins exactly this. It advances the clock by 1s in one step, grants four waits, and expects the grid to have moved on. That is right for a long stall. For a brief delay it is the wrong trade, because the listener hears a permanent timing shift when dropping one hit would have been enough.

I want two regimes. When a column is late by less than a long stall, the engine skips its sound, still reports its position so the cursor keeps moving, and schedules the next column at its original grid frame. When the thread has been held up far beyond that, it re-anchors as before, so there is still no burst and no run of silent columns trying to catch up. The threshold belongs somewhere between a few hundred milliseconds and a few seconds. The test should not hard-code it beyond those two sides.

The rewritten test pins the cases in turn. First it grants only the first column's hearing. It then advances 165ms, so the second column, due at 125ms at 120 bpm, is 40ms late. The second heard frame must sit exactly two columns after the first, and Positions()[1] must still be {0,1}. Next it advances 700ms, past several columns. The last frame must still be an exact whole number of columns from the first, rounded via the 11025-frame half-column arithmetic, and more than 30000 frames after the second, showing that the missed columns were dropped. Finally it advances 3s and keeps the old assertions on the steps, so a long stall still moves the grid on.